A conference member whose call ends is currently taken out of the conference by several separate signals, so one ending can trigger removal more than once, including while the member is being destroyed. Each member should leave exactly once, at a single well-defined point.

Today Conference::Add connects Lost, Dropped, Refused and QObject::destroyed to the same Remove lambda. A single call ending can fire more than one of these, for example Lost followed by Dropped. Each firing runs Remove and probably emits Changed again. The destroyed hook also runs Remove while the Call is being torn down, which during a close-everything pass is probably the least safe moment to notify listeners. My understanding is that the member's window closes its call whatever the cause, and that closing ends in Dropped. That makes Dropped the one place where a member has really left, so I keep only that connection.

The edge case is a Call that is deleted without ever emitting Dropped. Its QPointer in Members() goes null and stays in the list until the next change. So frmClient::DisplayConn has to skip null entries. Any other code that walks Members() probably needs the same check, and I still need to look at those callers. A test should check that a call ending by loss, refusal or drop leaves the conference once and emits Changed once. It should also check that a deleted member does not crash the connection display.